A couple of test sources trip the project's lint and format checks. The offset arithmetic that locates RTMR3 in a quote or report multiplies plain int literals before the result lands in a std::size_t, which the linter flags as an implicit widening of a multiplication result. A few long assertions and calls are also wrapped differently from what the formatter produces. I want these files to pass lint and format cleanly with no change in what the tests check, so real warnings are not buried under this noise.

In the in-TD measurement test, kQuoteRtmr3Offset is defined as 376 + 3 * 48 in a constexpr std::size_t. The fake-kernel test does the same for kRtmr3InReport, adding 3 * 48 to 64 + emulator::kTdInfoOffset + 208. The value is correct, but 3 * 48 is computed as int and only then widened, which is the pattern a widening-multiplication check reports. Making the first factor std::size_t{3} moves the whole product into size_t, silences the check, and keeps the constant identical. Writing the literal as 144 would hide the "fourth 48-byte register" meaning, and a cast around the product would not change the type of the multiplication itself, so I keep the factors and type the first one.

The other edits are pure formatting. The std::count assertion on run.log, the runInTd call that builds the setpriv argument list, the EXPECT_EQ over messageOf(kernel.writeFile(...)), and the ElementsAre list of measurementLog entries are each wrapped by hand in a way the formatter would redo. I reflow them to match formatter output: break after the opening parenthesis when the arguments fit on the next line, and align the continuation otherwise. The strings, argument order and expected counts do not change.

No test needs adding. The existing assertions already fix the offsets, since the 48-byte subspan at kQuoteRtmr3Offset or kRtmr3InReport has to equal the extended RTMR3 hex. If those tests still pass and lint and format report nothing for these files, the work is done. Other sources with the same int-multiplication pattern probably exist and still need a look.